The programs can ask the desktop for a file to open, but they have no way to ask where to save a file. They also cannot show the print dialog or learn the screen size. All three are needed for exports, printing and window placement. Each should go through the same desktop layer as the existing questions, so tests can answer or cancel them without a real dialog. The class library writes file filters as "Name|*.a;*.b", and these also need to work in the save dialog.

The header declares a Host interface with virtual hooks for messages, input, openFile, documents and programs, plus free functions that forward to the current host. FileDialogRequest carries owner, title, filter and folder. There is no save counterpart, no print dialog and no screen query. Code that needs them would have to call QFileDialog, QPrintDialog or QGuiApplication directly, which bypasses the test host. So I add saveFile, choosePrinter and screenSize as virtuals beside openFile, with free functions saveFileDialog, choosePrinter and screenSize that delegate.

I am extending FileDialogRequest with fileName and defaultSuffix instead of adding a second request type. Open and save dialogs share most of their fields, and the test host can record both kinds in lists of the same type. The free openFileDialog has to fill the two new members with empty text. choosePrinter takes a QPrinter by reference, so the header only needs a forward declaration. QSize is returned by value, so it needs the real include. The default screenSize falls back to 1024×768 when there is no primary screen. The saveFile dialog only preselects a file name when one is given.

The class library's pipe filters need converting. qtFileFilter walks the name/pattern pairs and ignores a trailing unpaired part. It strips any parenthesised pattern text already in the name, because Qt reads the patterns from those parentheses. It then joins the entries with ";;". TestHost gets overrides, queued save answers, a print-to-PDF path and a fixed screen size. Tests should check the filter conversion, including names that already have parentheses, and that cancelled save and print dialogs come back as empty text and false.